The Kanal entry type currently carries catalog-storage concerns: converting to and from SQL table rows, and building the adult-filter SQL. These belong with the catalog's query helpers. The aim is to keep Kanal a plain entry and put the row and SQL code with the catalog, while the fuzz check of whole versus piece-by-piece M3U reading keeps working.

Today the fuzz target compares the two readings by calling `satira({})` on each entry, which is a member of Kanal. That member is moving out of Kanal, along with `satirdan`, `yetiskinSql`, `yetiskinKosulu` and the SQLite function name. They become free functions declared in the catalog query header, `katalog_sorgu.h`, next to `bayrakKosulu`, which already wraps the adult condition. Keeping them as static members would leave Kanal depending on the Satir type and on SQL. So this file needs that header included, and both calls change to `kanalSatira(entry, {})`. The comparison stays the same: the 14-column row for an empty playlist id.

Other callers change the same way: the M3U unit test, the SQL bench, the schema setup and the Kanal tests. Those tests move under a KanalSatiri suite. The fuzz check and the parser test should still pass without changes to their logic, since only the spelling of the row conversion changes.